The Help, About and logo windows are locked to hard-coded pixel sizes. With other fonts, DPI scaling or translations, their contents can be clipped or badly spaced. They should fit their contents instead, and the tests should stop demanding particular pixel dimensions.

Right now the tests hold these dialogs to exact geometry. THelpBox must be 504 by 403 with its minimum size equal to its maximum, so it cannot be resized. TAbout must be 441 by 322. TLogoBox must be exactly 432 by 291 and must carry the FramelessWindowHint and WindowStaysOnTopHint flags. Those numbers only hold at one font and scale, which is probably why the dialogs look wrong elsewhere. Once the windows take their size from their contents, these assertions stop describing anything meaningful, so they have to go rather than be updated to new numbers.

I'll keep the checks that are about behaviour and content. These include the window titles and the purple legal label. They also include the card fan overlap, where childAt(130, 120) must hit Image4, and that is a fixed position I need to confirm still holds once the layout is no longer pinned. The About tab defaulting to VersionTab and the Image1 pixmap stay. So do the logo box refusing a close request and staying visible. The logo box flags probably change along with its sizing; I still need to look at how the splash is created.